Two problems with the MIDI output. Under JACK, a second running instance gets its client renamed (for example "Quillotone-01"), yet the startup message still reports the fixed port name, so users connect the wrong port. And notes get left hanging on the receiving synth: quitting while a melody plays leaves them sounding, and striking a key that is already sounding sends a second note-on with no note-off between them, which some receivers count. The startup message should name the port that was actually created, and no note should stay on after a restrike or a quit.

Today, before trying JACK, `JackServerRuns` opens a client under the very name RtMidi will use, closes it right away and returns only whether that worked. After that the code knows nothing about the port it opened. When a client of that name already exists, JACK quietly gives ours a different name, and the app's startup message still prints `kMidiPortName`. Under ALSA the name stays the same and each client gets its own number, so the constant is right there, and I can store it as `portName_` unchanged.

For JACK I want the real name, so I'll keep the probe client open instead of closing it. I'll wrap it in a unique_ptr with a deleter that calls `jack_client_close`, so every return path closes it. Using the probe, I list the MIDI output ports whose full names end in ":" plus the port name, once before RtMidi opens and once after. The port that is new in the second list is ours. The probe has to open under a name of its own, name plus "-probe". If it took the real name while still open, it would force exactly the rename I'm trying to detect. The probe also has to stay a null-on-failure check, so a missing server is still reported once, in our own words. If the second list shows nothing new (a race, or a port that doesn't appear yet), I fall back to "name:name" instead of leaving the name empty. I considered asking RtMidi for the client name, but its JACK backend doesn't tell us what JACK renamed it to, and comparing the port lists before and after gives the answer directly. `jack_get_ports` may return null, and its result must be freed with `jack_free`. The App then prints `portName()`, which needs an accessor in the header.

In `Note`, a velocity above zero on a key that is already sounding currently sends a plain second note-on. I'll change it so that a sounding key always gets a note-off first, with velocity 0. After that, a note-on is sent only when the new velocity is positive. A velocity of 0 on a silent key still sends nothing, because neither branch fires. The `sounding_` flag is updated between the two sends, so it always ends up matching the last message sent.

For quitting, I'll add `EndSoundingNotes`. It walks every channel and every note up to `midi::kDataMax` and calls `Note(..., 0)` on the ones marked as sounding. Going through `Note` keeps the bookkeeping in one place and leaves nothing marked afterwards. Sending individual note-offs, rather than relying only on the All Notes Off controller, covers receivers that ignore that controller. The App gets an `EndMidiNotes` helper. Its destructor calls it after the window is gone, because the players may still send until then, and before `midi_` is reset. The stop-sweep hook now uses the same helper instead of its inline `AllNotesOff` calls on the two channels. Whether the helper should also keep sending `AllNotesOff` still needs a look.

Other edge cases: two new ports could appear at the same moment if another instance starts concurrently. In that case the loop keeps the last one in set order, which is acceptable. The vector include goes; set, string_view and memory come in.

Tests should pin down the following. Restriking a sounding note produces note-off then note-on. Velocity 0 on a silent note sends nothing. `EndSoundingNotes` sends exactly one note-off per sounding key and nothing else, and a second call sends nothing. With ALSA, `portName()` equals the requested name. The JACK rename path probably needs a running server, so it may only be checkable by hand, with two instances running.